In `NoDoubleParentheses`, the bit arithmetic that carries parenthesis marks across window boundaries is hard to read. The expression "scan::kWindow - 1" appears again and again, two of the mask computations need line wraps, and the "two before" case with its "- 2" is easy to misread. I want these carry shifts to read clearly and uniformly, each on one line, so the boundary logic can be checked at a glance. The function's results must not change.

The loop walks the text one window at a time and builds 64-bit masks of "(" and ")". To see what sits just before the window's first unit, it shifts the previous window's masks right so that their top bit lands in bit 0. `oneBefore` and `noneBetween` shift by `scan::kWindow - 1` and `twoBefore` shifts by `scan::kWindow - 2`. Going the other way, `beforeClosing` moves `nextCloses` into the top bit with a left shift by `scan::kWindow - 1`. Every one of these offsets is really "the top bit index", or one less than it. Spelled out each time, that meaning gets lost, and two of the expressions need line wraps.

I plan to name that index once, as a constexpr `kTop` before the loop, and write the four shifts in terms of it, using `kTop - 1` for the two-before case. This gives the same values as before because `kTop - 1` equals `scan::kWindow - 2`. I'd rather name the top bit than give each shift amount its own constant, because the top bit is the one concept that all four shifts share. I declare `kTop` as `unsigned`, which matches how the bit indices `b` are cast in the loop. This takes no casts or brace initialisation, so a wider type for `scan::kWindow` converts without trouble. In another file I'm also simplifying some tests of `any(...) != 0` in `CountsInRun`, which is the same kind of tidy-up.

Nothing should change in behaviour. Tests should pin down the boundary cases this arithmetic handles: "((" split across two windows, "( (" with the gap at the boundary, a "(" two units before the boundary with a ")" between them, and "))" where the second ")" is the first unit of the next window. These should give the same findings before and after.